With a large preset library, the Presets chooser in the settings zone is unusable. Opening it with more than about 1,500 presets either crashes the program or pops up a list only two pixels high, because the popup is sized for every entry at once. Choosing a preset should work the same whether a mode has ten presets or a hundred thousand. Opening the chooser should be quick, and the list should fit on the screen and scroll. Everything else about the chooser should stay as it is: it is read-only and reports a choice the way the old combo box did.

Today PresetChooser derives from wxComboBox. It works around GTK's cost of adding entries one at a time. To do that, it looks up a handful of GTK and GObject functions with dlsym, builds a list store off-screen, and swaps the model in whole. It also empties the model in its destructor before GTK destroys the widget. Its own comments admit that a menu still holds one widget per entry, so it pops up as a scrolled list instead. That fixes the build cost but not the size. The native popup is sized to the height of every row before it is fitted to the screen. Past the X server's 32,767-pixel limit, which is roughly 1,500 presets, the program dies or the popup comes out two pixels tall. No amount of model swapping avoids that, because the native widget decides the window height.

So I will stop using the toolkit combo box. PresetChooser will become a wxComboCtrl whose popup is a wxVListBox that also implements wxComboPopup. A virtual list box draws only the rows in view, and wxComboCtrl sizes its popup to fit the space above or below the control, so the popup stays within the screen and scrolls. This removes the dlsym code, the CSS provider handling and the destructor workaround entirely.

The cost is that I have to provide the wxComboBox methods callers use myself: GetCount, GetString, FindString with case sensitivity as an option, SetSelection, and GetSelection. Choosing a row must send wxEVT_COMBOBOX with its index, while SetSelection stays silent, as it did before. SetSelection(wxNOT_FOUND) must clear the choice. Because the control no longer is a wxComboBox, the frame's presetCombo member probably needs its type changed. The test helper Choose has to become a template, and the frame tests should look up Control<PresetChooser>. Tests should check that choosing by name sends the right index, that SetItems leaves nothing selected, and that a very large list still opens.